Quarantining a folder from another file system should cost close to a plain copy and flush. Copying a held file in user space zero-fills a whole buffer before every piece. Copying and comparing held files also put large buffers on the stack, which small worker-thread stacks may not hold.

In CopyContent, when copy_file_range cannot do the work, the loop falls back to read and write through a std::array of kCopyPiece bytes. That array is declared inside the loop with {}, so it is value-initialised, meaning zero-filled, on every pass. It also lives on the stack. CompareHeldFile keeps two 64 KiB arrays on the stack as well. Over tens of thousands of files the repeated zeroing is wasted work. The stack use probably matters too, if these routines run on threads with modest stacks.

I'll hold the copy buffer in a std::vector declared before the loop, and size it only once the fallback starts. When the kernel copy succeeds throughout, nothing is ever allocated. Repeated resize calls to the same size do nothing, so the buffer is zeroed once per call, not once per piece. For the comparison, two heap vectors of the same 64 KiB keep the piece-by-piece logic unchanged. Tests should cover three cases. A fallback copy longer than one piece must come out byte-identical. Files larger than 64 KiB that differ only near the end must compare as Different. The cross-file-system quarantine benchmark should stay within its ratio to cp+sync.